Opening the first page of a single-page picture through the page opener always requests direct colour, so it does not behave like a plain whole-file open. Callers need the same direct-colour choice as the whole-file open, while the main window keeps loading pictures as it does now.

Today OpenDibPage handles page 0 of a file that DIBPageCount reports as single-page by calling OpenDibLimited with maxPixels and a hard-coded true for directColour. The header says this is "exactly what" OpenDibLimited gives. That only holds for callers that happen to want direct colour. A caller that wants the ordinary load, probably the command-line or batch path, silently gets direct colour. The cause is the literal true: the choice belongs to the caller, not to the page opener.

I will add a trailing directColour parameter that defaults to false and pass it straight through. That matches the whole-file open, and the header comment will say directColour is included. Making it a trailing default keeps existing calls compiling. It also gives them the plain load, so the window's OpenPicPage must pass true explicitly to keep its current behaviour. Every other caller still needs checking to see which load it really wants. Multi-page files take the other branch, and I still need to check whether directColour should affect that path too.

A test should open page 0 of a single-page file with each flag value and confirm the result matches OpenDibLimited called with the same maxPixels and flag.